The spreadsheet preview edits and saves only XLS workbooks. Given an XLSX or ODS file, it must name the file as one it cannot show, never show it as text, because saving that would destroy the workbook. A plain zip archive should simply count as not a workbook.

Right now the only place that tells an OOXML workbook from an ODS spreadsheet or some other zip is inside streamPackageSheet. It checks isOoxmlWorkbook first, then looks for content.xml with a mimetype that is absent or contains "opendocument.spreadsheet". The preview's probe needs that same verdict without streaming a sheet. Copying the logic would let the two drift apart, so I'm pulling the classification out into packageKind in WorkbookFile, with a three-way enum: Ooxml, Ods, Other. streamPackageSheet then switches on it. Its Other path still reads the mimetype itself so it can keep reporting a non-spreadsheet OpenDocument file.

WorkbookFile's header only forward-declares ZipPackage. The source file includes ZipPackage.h and OoxmlReader.h. probeWorkbook probably has to call packageKind on packages it can open, and that code still needs a look. A test should cover four files. An XLSX and an ODS each come back Unreadable with the refusal sentence. A photo zip comes back NotWorkbook with no message. A truncated xlsx comes back Unreadable with the damaged-zip message. None of them should carry a workbook.